The terminal screen model in the pseudo-terminal test harness has hand-packed one-line `case` bodies and one-line `if`/`else` chains. The project's formatter does not keep that layout. Whenever someone formats the harness, for example alongside the current job-control work in the session code, this file picks up layout noise that obscures the real edits. I want the file to match the formatter's output exactly, with no change in how the screen parses modes, moves the cursor or erases.

Today `VtScreen::Mode` sets `cursorVisible_` on the same line as its `if (v == 25)` and then continues into an `else if (v == 1049)` block. The CSI handler packs the cursor-motion cases `A`, `B`, `C`, `D`, `G` and `d` onto single lines, each bounding `row_` or `column_` by 1, by `rows_`/`columns_`, or by both. The `J` and `K` erase handlers pick one of three `Erase` ranges with one-line `if`/`else if`/`else` chains. The formatter rewrites all of these so that each body sits on its own line and each `break` is separate. The neighbouring harness files are being formatted in the same pass, so leaving this one hand-packed would keep it out of step.

I am choosing to accept the formatter's layout rather than wrap these regions in formatter-off markers. Exempting them would only keep the file inconsistent and invite the same churn later. The edit is layout only. I keep every expression byte-for-byte: the `std::max`/`std::min`/`std::clamp` bounds, the `mode == 0` and `mode == 1` tests, and the `here`/`last`/`start`/`end` ranges passed to `Erase`.

The one thing to watch is the unbraced `if`/`else` in `Mode`. Splitting it across lines must leave the `else if (v == 1049)` attached to the `v == 25` test, and it does, because only whitespace moves. Whatever tests already exercise cursor motion, DEC private mode 25, the alternate screen and the `J`/`K` erase modes should pass unchanged. A formatter check over the file should then report nothing.